The decompressor's internal code for starting a new compressed member is hard to follow. To say "a member has started, keep going", it returns the same status that elsewhere means "output was produced", and only a comment warns about the double meaning. A reader of the stepping logic has to know that convention, and a later edit could easily pass that status on as if output existed. The helper that picks the next input piece and the end-of-input error helper are also harder to read than needed. I want these paths to read plainly, with exactly the same decompression behaviour and error messages.

Today `step` calls `start_member` when no member object exists. `start_member` returns `Status::Output` when it has built `member_`, and `step` reads that value as "carry on into `decompress`". Any other status (NeedInput, Finished, Failed) is returned to the caller. So `Output` means "member started" here and "bytes produced" everywhere else. The comment above `start_member` is the only thing that records this. Nothing is broken yet, but the overload is a trap: a caller that forwards the result of `start_member` would report output that does not exist.

The fix I prefer is to make `start_member` return an optional status. An empty value means the member started and decompression continues. A present value is a status that stops the step. Then `step` becomes one check: return the status if there is one, otherwise go on to `decompress(output)`. I also considered adding a dedicated status value for "started", but that would put an internal-only value into the public status set, and every switch over `Status` would have to handle it. The optional keeps the meaning inside the two functions that use it. The other return paths remain as they are: NeedInput while input is still open, Finished on a complete end, Failed when the member constructor call fails, and the error helper for a bad gap or truncated trailer. They just get wrapped in the optional. The `case` for `Next::More` still returns plain statuses, which convert implicitly.

In the same pass I rename `fail_at_end` to `fail`. It is already called from `decompress` for truncation and from `start_member` for invalid gaps, not only at end of input, so the old name misleads. Its body and messages stay untouched. In `next_piece` I compute the pending view once, call the remaining slice `given`, and write the borrow condition with the `pending_` check first. The result is the same. It borrows the whole buffer only when `pending_` is non-null and the slice covers all of it, and otherwise copies. In sliced mode the slice is capped at `kSliceLimit` and `pending_at_` advances by its size. In buffered mode the pending state is reset as before.

The edge case to watch is a null `pending_`. `bytes_view` is probably empty for it, so an empty slice has the same size as the buffer. The `pending_` check must still block borrowing a null reference, and I keep it. The header declarations for `start_member` and the renamed error helper have to change to match, and it needs a look whether anything else calls `fail_at_end`.

Behaviour must not change, so existing tests are the main guard. They should cover several concatenated members, whitespace or padding gaps between members, trailing garbage that raises the invalid-data error, input truncated mid-member giving the EOFError text, and empty input after the last member finishing cleanly. All of these should run in both sliced and buffered feeding. A test where the member constructor raises should still come back as Failed with the Python error set.